Very long OGG files can make the decoder grow its sample buffer past what an int can describe. The old check only compares the frame count against INT_MAX, so byte sizes later passed as ints (for OpenAL) can still overflow. Such files should fail cleanly and return nothing.

LoadOGG decodes into a malloc'd short buffer. When used + step exceeds room, it doubles room and reallocs to room * sizeof(short). Only after stb_vorbis_close does it reject the result, and only if ok is false or used / c > INT_MAX. That bounds the frame count, but the data probably travels on as a byte count in an int for OpenAL. Two bytes per short can overflow that int while the frame check passes. The buffer is also allowed to grow far past anything usable before the late check fires.

My fix is to check before each doubling and refuse to grow once room exceeds INT_MAX / 4. After doubling, room stays within about INT_MAX / 2 shorts, so its byte size stays near INT_MAX or below. Failing sets ok false and breaks out of the loop. The existing cleanup then frees samples and returns nullptr. If used can never exceed room, the frame bound follows from the room bound and the after-loop check reduces to !ok. I want to confirm that with the loop's write limit. The caller should still be checked for how it converts used into the length it reports.

A test should show that a normal file decodes exactly as before. A stream whose decoded size would pass the limit should return nullptr without leaking the buffer.